The state-variable filter runs three dependent updates per sample in every section, and every later section waits on that long chain. That is the main cost of the filter, including the common case where the band-pass saturation is off and each section is purely linear. I want lanes without band-pass drive to run noticeably faster. The output must stay as accurate as the three float updates are today, at every cut-off (including very low ones), peak, response and slope. The scalar and four-lane paths must still agree exactly, and lanes in a shared SIMD piece that do use drive must keep their current behaviour.

Today runSections does, for each sample and section, the Chamberlin sequence of three low-pass and band-pass updates. Only the first section saturates, through sa. After the last update it clamps bp to kBandPassLimit and lp to kLowPassLimit and passes lp, hp or bp on to the next section. runCascade picks the template by section count, and runPiece and runPieceScalar call it with f, q and sa fixed for the piece. When a lane's saturation is zero, nothing in a section's sample is nonlinear before the clamps. The three updates are then just a chain of multiply-adds, and that chain sets the latency.

Since f and the damping d stay fixed between control points, I can compose the three updates symbolically once per piece. Each quantity becomes an affine function of lp, bp and the input, plus a constant that carries kDenormalOffset. A small Affine<V> type with +, − and scalar × does the composition in FoldedSection::make. Each sample then evaluates one map per section, which is roughly a third of the chain. I make the map produce increments dl and db, not new lp and bp. At low cut-offs the coefficients are tiny, and a term like 1 + f·something would lose them to rounding. Adding the increment to the old state keeps them. The clamps stay where they are. For high-pass I also fold hp, taken from the state before the update. Merging this into runSections with a runtime check would not shorten anything, so I write a separate runFoldedSections. runCascade gains a folded flag and goes through runSectionsOf.

Which path a lane takes depends on the lane. A lane is driven when it is active and its saturation is non-zero. In the scalar path that choice is made per lane directly. In a SIMD piece, runLanes counts the driven lanes. If none are driven, or all active lanes are driven, one loop covers the whole piece. If the piece is mixed, I run both loops on separate copies of the state. Each loop's output for lanes that belong to the other loop goes to a sink buffer. Afterwards I copy the driven lanes' lp and bp back from the driven run. Inactive lanes may end up with either loop's state, which is only acceptable if their state is cleared before they sound again. So the unit has to remember which lanes were active in the last block and call resetLane when a lane comes back on. That affects gatherUnit, the class's active_ array and the resetLane comment.

Smaller points. I want clampTo, minEach and maxEach always inlined, with clampTo taking wide vectors by const reference, so the folded loop does not pay for calls or by-value passing of wide types. In runPieceScalar I zero-initialise lp, bp and q, probably so that every entry is defined whichever template the cascade picks. The scalar and vector paths decide "driven" the same way and use the same clampTo, so the test that four lanes match the scalar path bit for bit should still pass. The header comment should mention the folded mode.

Folding changes the float rounding, so it will not match the old float path bit for bit. The filter-response golden test probably needs a looser tolerance only for very deep gains, below −70 dB, where rounding noise shifts the measurement. The normal 0.01 dB tolerance stays for everything else.

The new test should compute the three updates in double precision, without drive and with the same offset and clamps. It should check that the filter's output stays about −90 dB from that reference across cut-offs of 30, 1000 and 15000 Hz, peaks of 0, 0.6 and 0.99, all three responses and every slope. That pins down both the accuracy at low cut-off and the correctness of the folded algebra for each section count.